Several review views draw text into a GTK snapshot with their own small private helpers. The review row and the review file row each carry a near-identical copy that saves the snapshot, moves it to a point, appends a Pango layout in a colour and restores. The copies can drift apart, and each new view that paints text is tempted to add another. I want one shared way to draw a layout at a position and colour, used by both rows. What appears on screen must not change: same positions, same colours, and no offset leaking into later drawing.

In this file, text is drawn through a local `layoutAt`. It calls `snapshot->save()`, then a local `translate` helper that builds a `graphene_point_t` from doubles cast to float and calls `gtk_snapshot_translate`, then `append_layout` with the colour, then `restore()`. It is used for notes and headings at fixed insets (12 and 10), for the old and new line numbers and the line text in `drawLine`, for the centred gap label in `drawGap`, and for counts, badge, title and tag in `drawHeader`. `ReviewFileRow` has a private `drawAt` with exactly the same steps, and only the name differs. The need is simply that this duplication should live in one place in the kit.

I'll give the shared helper the same parameters as the existing one: snapshot, layout, colour, x, y. Then every call site keeps its coordinates and colour and changes only its name, which keeps the move free of any change in behaviour. I could make `layoutAt` the shared function, or extend `translate` into a general snapshot helper, but the only caller of `translate` is the text helper, so a point-translation utility has no other users to justify it. I'll drop `translate` along with `layoutAt`. `fill` stays local because only this file uses it, and `withAlpha` is also untouched.

The property that has to survive is the save/restore around the translation. `drawLine` draws three layouts in a row at absolute x positions (`g - 4 - w`, `2 * g - 4 - w`, `textX()`). If the offset leaked, each would land relative to the one before it. `drawHeader` likewise places new, badge, title and tag at computed `places` values and centres each vertically with `(height - h) / 2.0`, the title with its own `titleHeight`. Fractional y from that division must still reach GTK as a float without rounding to int, so the shared helper needs to keep taking doubles. A negative x, which is possible if a line number's width exceeds `g - 4`, passes straight through as before. Nothing here clamps it, and I'm not adding clamping.

One conditional call grows past the line width once the name is qualified, so the `tagWidth > 0` branch in `drawHeader` moves onto its own line under the `if`. The condition itself stays `tagWidth > 0`, and `h` there is still the tag's height read just before.

The same pass is gathering accessible-name setting into a kit helper elsewhere, with `SessionRowWidget`, `RepoTabBar`, `IconButton` and the settings view moving to it. I'm including that header here too. Any direct `gtk_accessible_update_property` label call in this file should probably switch over as well, and I still need to check the rest of the file for one. `ReviewFileRow` drops its own `drawAt` and uses the shared one, including the name drawn in the theme's style colour. The new kit header and source also have to be added to the build.

A test should render a row and check the snapshot's node tree rather than pixels. Each text should sit under a transform at exactly the given offset with the given colour. A second layout drawn after the first should carry only its own offset, not the sum of both. Fractional offsets such as a half-pixel centring should be kept. Comparing the node output of a header row and a code line before and after the move would confirm that nothing shifted.